When Step 1 runs again for the same model with a different browser choice, the view can show the wrong scene. The page Step 1 writes always names BASE.wrl, so a .wrl or .x3d left from an earlier run wins over the newer scene beside it, and an X3D run shows the old VRML or nothing at all. Opening a page should show the scene Step 1 wrote last. The page file on disk must stay exactly as written, so users can rely on what they see matching their most recent run.

Today GltfSceneOfPage reads up to 1 << 16 bytes of the page and matches an embed with src="BASE.wrl", case-insensitively. If BASE.wrl or BASE.x3d exists in that folder, it returns an empty string. Otherwise it returns BASE.glb when that file exists. So any leftover .wrl or .x3d hides a newer .glb. A fresh .x3d is never used either: the page falls through to a plain load, and its embed still points at BASE.wrl. The test that cycles browsers 2, 1, 2 and checks the shown embed against crash_tube.x3d, crash_tube.wrl and crash_tube.x3d would fail on the first X3D run.

The choice of scene is no longer a glTF-only question. It covers three formats and, for X3D, the same page with its embed pointing at the .x3d, served from the page's address. So I am taking the page scanning out of this file into its own unit, page_scene, with SceneOfPage picking the newest of BASE.wrl, BASE.x3d and BASE.glb by modification time, and PageNamingScene building the rewritten page in memory. This file keeps only building the viewer page. That lets me drop the QFile and QRegularExpression includes and GltfSceneOfPage itself. Navigate branches on the suffix of the chosen scene and never writes the page.

GltfViewerLocations now passes each FolderFrom a second argument, "web" or "three", next to the environment variable and the source directory. FolderFrom's definition has to take that name too, probably as another place to look for the viewer's files. I still need to check how it is used there. Edge cases to keep: an uppercase EMBED, extra spaces before src, and other attributes after src; no scene file at all; and a page that cannot be read. Tests should pin that the newest scene wins whatever its format, that the page bytes are unchanged after viewing, and that an unmatched page still loads as a plain page.